The handset simulator is only exercised with well-formed, hand-picked requests. Nothing checks what happens when a request arrives with a valid check byte but odd arguments: the wrong length, unexpected values, or an opcode the handset does not know. We need assurance that any such request gets exactly one answer, that the answer is a properly framed reply echoing the request's opcode with a correct check byte, and that the handset never reads beyond the payload it was given. This matters because the station side may send malformed requests, and a silent drop or a garbled frame would stall it.

The existing tests drive the handset through `StationSide` with requests built the normal way, for example through `s.Ask("ti")`. They confirm correct behaviour on expected inputs. They say nothing about how the command handlers treat argument bytes that are too short, too long, or meaningless. A handler that indexes past its arguments, or decides not to reply at all, would go unnoticed. That is a robustness gap, not a known failing case, so the fix is a property-style test rather than a targeted one.

I'll write a randomized test that uses a seeded `sim::SimRandom` so failures are reproducible. It picks opcodes from a fixed list and appends between 0 and 40 random argument bytes. The list covers the known command ranges plus a few values that are probably unhandled: 0x40, 0x7F and 0xFF. I'll build the wire frame by hand because the normal helpers would only produce valid requests. That means computing the XOR check, escaping 0x02 and 0x10 with a 0x10 prefix, wrapping the frame as 0x02 0x14 … 0x02, and pushing it through `s.port.SendAll`. Hooking `onAnswer` captures every outgoing frame, so I can require exactly one answer per request. Then I un-escape the body and check three things: it is at least four bytes long, its first byte equals the request opcode, and its trailing XOR matches.

A couple of edge cases need care. Opcode 0x54 with argument bytes 0x2C 0x01 is "se 300". That command restarts the handset and answers nothing, so the test has to avoid generating it; I break it by zeroing the second byte. More generally, if some command leaves the handset not ready, I'll wait `Bench::BOOT_MS` before the next request so one reboot can't cascade into spurious failures.

The test also asserts that the handset's `counters().answered` equals the number of requests sent. This catches double answers or answers counted but never emitted. A 600 ms run per request should be enough time for a reply, though that is worth confirming against the slowest handler. If the test exposes handlers that read past their arguments or skip their reply, those handlers will need bounds checks. The out-of-bounds part probably shows up best under a sanitizer build. That work belongs in the handset command code. I'd also like to confirm that `SimRandom` exposes `UniformInt` with inclusive bounds, since the opcode index relies on that.